When a user pastes text into a grid cell, the itemerror and itemchanged events get the raw pasted text. That text can hold tabs, line breaks, or blanks around a number. The grid itself stores the entry differently: on one line, and as a number without the blanks. Scripts reacting to these events, and the refusal message box, should see the entry the cell actually takes.

In acceptEdit I already call m_grid.checkEntry(row, column, text), and it gives back an Entry with a check and the text. But everything after that still passes the original `text`: the itemerror delivery, the refusalText shown in the "Data Window Error" box when the script returns 0, and the itemchanged delivery. So a paste like " 75 \n" reaches the scripts with its line break. A tabbed spreadsheet row reaches them still tabbed, even though the cell would store it as one line. That gives scripts and users a value the grid never holds.

I think the right fix is to hand entry.text to all three places rather than normalise `text` again here. That keeps one definition of what a cell takes, in checkEntry. The return codes stay as they are: 2 nulls the cell, 3 lets the focus go, and 1 or 2 from itemchanged refuses the entry. I'll add a short comment saying the events get the entry as the cell takes it. Alongside this, the status line gains a TooLong refusal that gives a character count instead of quoting the text. Tests should pin down a pasted "7x\r\n" being refused as "7x", " 75 \n" being taken as a number, and tabs and line breaks in pasted text being stored as blanks on one line.